In this settings-loading source file, the anonymous namespace is closed and then reopened just to fit one public function between internal helpers. Readers cannot easily tell which functions are file-local and which are exported. I want one contiguous block of file-local helpers, then the public entry points, with no change in behaviour.

Right now `settings_path_of` sits in an anonymous namespace. That namespace closes, then the public `load_settings_once` is defined, and a second anonymous namespace opens to hold `layout_or_stop` before closing ahead of `load_this_layout`. The split serves no purpose, because neither helper depends on `load_settings_once`. Its only effect is to make the linkage of each function harder to see at a glance.

I will drop the mid-file close and reopen so that `settings_path_of` and `layout_or_stop` share a single anonymous namespace. Then I will define `load_settings_once` right after it, next to `load_this_layout`. Its body stays the same: it still calls `load_settings_from` with `settings_path_of(options)` and a `HomeLookup(home_directory)`. Because the function only moves, its signature and external linkage are unchanged, so its declaration elsewhere and its callers need no edits. The helpers stay file-local. No new test is needed, since behaviour does not change. The file must still build, and the existing settings tests should pass without edits.